The host test harness can run the stub over a single package or over a spanned set swapped in disk by disk. It cannot exercise a package split into numbered volume files beside it, and it gives no way to check the exit code a run leaves. Tests need both, so that split-package start-up and extraction can be covered, including volumes that are missing or cannot be opened.

Today the header declares StubWalk, which takes the volumes, a start offset, a spanned flag, a password and an OEM code page. WalkResult carries only the error text and the members read. A member's disk comes from the label of the disk in the drive, so a split package, whose volumes all sit in one folder under names like SETUP.001, has no way to report which volume a read came from. I need a second entry point that lays out files[0] as C:\PKG\SETUP.EXE and files[n] as SETUP.00n. An empty optional means that file does not exist. A separate list of held volume numbers covers files that exist but cannot be opened. It should run the real start-up path, InitStub with its self-check, volume check and configuration block, and then one extraction unless start-up ended the run. I'm adding an exitCode field to WalkResult because start-up may end the run with a specific code that tests must see. SplitVolumePath exposes where the stub looks for volume n, so tests can match it against error texts.

On the implementation side, reads are attributed to a disk by a new DiskOfRead. It uses the label when there is one. Otherwise it takes a three-digit numeric extension from the path, and it falls back to disk 1. The shared per-run state setup and teardown move into StartRun and FinishRun so both walks use them. Split has to be reset there too. Tests should pin down disk numbering across volumes, the behaviour for missing versus held volumes, and the reported exit code.